The text library's public UTF-8 interface carries padRight, padLeft and appendPadLeft. Only tests and simulation tooling use them, while production code needs only appendPadRight. Shrink the library surface to what production uses, keeping the test and tool behaviour exactly as it is.

Today the UTF-8 source defines four padding helpers. padRight and padLeft are thin wrappers that build a string with appendPadRight or appendPadLeft. The append variants count code points with codePoints, pad with spaces up to `width`, and never cut the text. Only appendPadRight is still used by shipping code: the column helper's comment describes its output in terms of padRight. The string-returning forms and the left-padding variant are probably reached only from tests and the network sim's column, swapsBody and typed formatters. I am moving those three into the testing text header as inline functions beside base64Decode, and keeping appendPadRight in the library, since the testing padRight is built on it.

The header loses the three declarations, and its comment now describes appendPadRight alone. Callers switch to the text::testing names, and the sim file includes support/text.hpp. The testing header needs to include utf8.hpp for codePoints and appendPadRight. Behaviour must not change. The existing Utf8 padding tests pin this down with the testing:: names: a multibyte arrow counts as one code point, text that is already too long comes back untouched on either side, and appending keeps what is already in `out`. Every remaining caller of the old names also needs a check.